Today, when an export finishes, nothing tells the caller what problems the rows had, how many contacts were written, or which rows were skipped as empty. The CLI needs this to write its --report JSON and a summary line, and it needs it most when --strict stops the export.

Right now TConverter keeps only FExportReports and FExportNotes after SaveContacts. The row problems that the encoders now gather, such as bad phones and e-mails, are passed in through options.Findings and then lost once the call returns. Because of that, the CLI has nothing to hand to WriteProblemReport or FindingsSummary. I'm adding a TExportFindings member and a const accessor, ExportFindings(), next to ExportNotes(). SaveContacts resets it at the start, the same way it clears the reports and notes.

The edge cases are the stopped paths. When Strict, the user's refusal, or the early folder pass stops the export, the findings still have to be stored, but with Written left empty, since nothing took the place of an old file. Only a run that goes through sets Written from Contacts. Tests should check three things. A strict run with one bad phone should report the problem with zero written. A clean run should give Written equal to Contacts. A second export should not carry over findings from the first.